When a page links to an address that we hand to another program, such as a mail link, the status line briefly says it is opening it outside, or that no program handles it. Then the engine's own load reporting overwrites that with "opening page" and a failure message, even though the page on screen never changed. The user should see the notice about the other program and nothing else, with progress reset and the page treated as complete. Separately, saving a print as a PDF file must still report when printing has finished.

Today `TBrowserPage::OpenOutside` calls `Notice` with either the opening-outside text or the no-handler text. As the comment I am about to write says, the engine reports the refused main-frame navigation as a failed load of the page that is showing. So `LoadStarted` sets `FLoadState` to the opening-page text and shows it, and `LoadFinished(false)` then goes down the normal failure path. Either of those replaces the notice the user actually needed. Moving the `Notice` call earlier or later will not help, because the engine's signals arrive on their own schedule.

I will add a public `OutsideNotice` that stores the text in a new `FOutsideNotice` member and still calls `Notice`, and `OpenOutside` will call it instead. While the member is non-empty, `LoadStarted` returns early. In `LoadFinished`, a failed load with a pending notice takes the notice out through `std::exchange` and shows it as the status. It also calls `OnProgressChange(-1, 0)` and `OnDocumentComplete` so the shell stops showing activity, then returns. A successful load clears the member and continues as before, so a stale notice cannot hang around.

The main-frame branch of `NavigationRequested` also clears the member. That way a later real navigation that fails shows its own error and not an old notice. I still need to check the order in which `NavigationRequested` and `OpenOutside` run for a refused address. The clear has to come before the notice is stored, or the notice is lost at once. I also need to check what `Notice` itself does with `OnNotice` versus the status line, so the two do not fight.

A second, smaller need comes from `Print`. It now sends PDF-file output to `FPage->printToPdf`, and that call reports through `QWebEnginePage::pdfPrintingFinished`, not `QWebEngineView::printFinished`. I will connect that signal to `PrintFinished(ok)` so that `FPrinter` cleanup and any reporting still happen.

Tests should pin three things down. Following a link whose scheme is handed outside should leave the status reading the opening-outside or no-handler text, with the page's title unchanged. A normal navigation afterwards should show its usual status. Printing to a PDF file should produce the file and reach `PrintFinished`.